The paper attribute bits for duplex and custom papers are defined twice. One copy sits in the driver's device header, and another copy under different names sits in the tool's paper-offer header. Keep one shared definition next to the paper tables so the print and options commands test the same bits the driver uses.

The paper tables header already holds the other paper-list constants, such as PAPER_TYPE_CUSTOM, TRAY_AUTO and PAPER_ATTRIB_DUMMY for the zoomed dummy paper. The two-sided bits are defined elsewhere. The PDEV header has PAPER_ATTRIB_AUTO_DUPLEX (0x100), PAPER_ATTRIB_MANUAL_DUPLEX (0x200) and PAPER_ATTRIB_CUSTOM (512). The tool's offered-paper header has its own kPaperDuplexUnit and kPaperDuplexByHand with the same values. Two sources for one set of bits can drift apart, and the tool should not have to include the PDEV header just to read attributes. So I'm putting all four attribute bits in one block next to the other paper-list constants, with comments saying they are the model's bits above the low byte.

I'm keeping the PAPER_ATTRIB_ names rather than the k-prefixed ones because the driver already uses them. The tool's header then includes the paper tables header. Its duplex checks in run_print and run_options switch to the new names, and the combined auto-or-manual mask stays the same. I'm keeping the values exactly as they are, including PAPER_ATTRIB_CUSTOM written as 512. Any other user of the PDEV header that relied on these constants probably needs the new include, so that still needs a check. A test should confirm the bit values and that the duplex-unit error still fires when no paper carries 0x100.